The soak test that imitates a video host never covers the case most likely to go wrong. Each host thread starts with its own unconfigured objects, so lookup tables are only ever shared by copies inside one thread. A real host configures one measurement object, hands copies to several threads, and then drops or destroys the original while those copies are still measuring. The soak should start from exactly that situation and still check every frame against the oracle. It should also stay simple enough to run cleanly under the thread sanitizer as well as the address sanitizer.

Today soakOneHost builds three Meter values per thread. Each default-constructs a CHDR_Measurements and has no oracle. The first time a meter is picked, the !meter.oracle branch configures it through configure(), which draws random info, biases it with preferTenBits, and sometimes calls Destroy_LUT first. Copies and assignments only happen between meters of the same thread. That means no table is ever shared across threads, and no source object is ever torn down while a copy in another thread reads from it. Those are exactly the lifetimes the address sanitizer is meant to catch here, and this test cannot reach them.

I want the starting state to look like a host's. The test body configures one original object with fullInfo(10, L"HLG"). It builds nine meters, three per host, each holding a copy of the original and an oracle for the same info. Only then do the threads start. While they run, the main thread calls Destroy_LUT on the original and then resets it, so the original releases the shared tables and is freed while the copies use them. Because every meter now starts configured, the "unconfigured" path goes away. The Meter default bitDepth becomes 10 to match the initial info. Event 2 no longer needs to check other.oracle. Event 1 also loses its distinct-meter guard, because copying a meter onto itself replaces only other.object and that is harmless.

Reconfiguration becomes two events instead of a helper. Event 0 configures again. Event 3 calls Destroy_LUT first and then configures again. This replaces the coin flip inside configure() and the separate destroy-then-configure branch. The ten-bit bias moves into randomInfo(source, 3), and the frame type is TestFrame. These are the forms the shared random-cases header should offer, and I need to confirm it does. A failing InitializeMeasurements no longer uses ASSERT_TRUE inside a helper, where it would only return from that helper. Instead soakOneHost returns early and counts the failure as a mismatch, so the caller's expectation catches it.

For the thread sanitizer I am dropping the Tally of atomics. Each host returns its own mismatch count into its own slot of a plain array. The main thread reads the array only after all joins, so there is no race and no atomics are needed. The frame total is simply three times the per-host count. The copy, destroy and configuration counters go from the summary line because nothing checks them, and the line reports frames, objects, threads and mismatches. Since atomic and algorithm are no longer included directly, I need to check that std::max in the test body still gets its header, probably through random_cases.h.

On edge cases, the original must be destroyed only after every copy exists. Otherwise the threads could try to copy a dead object. Building the copies before spawning any thread settles this. The Destroy_LUT on the original has to leave the copies' tables alone, and that is the behaviour under test. Reconfiguring a meter whose tables are still shared with other threads' meters is covered by events 0 and 3. Assignment across meters stays within one host, so no two threads ever touch the same object.

The test should pin down that every frame in all three threads matches the oracle despite the original's early teardown. Under the address sanitizer, any read of freed or wrongly sized tables should abort. Under the thread sanitizer, the copy-on-share bookkeeping should show no races.